When the feedback mailer clears leftovers at startup, it empties its whole temporary folder under the user's Caches. That folder can hold files the mailer never wrote, and those get deleted too. Cleanup should remove only what the mailer itself leaves behind: its attachment files and any written part-way. Anything else should stay. The check that the folder is ours should also apply to the caches folder above it, not only to the temporary folder.

Right now the temporary folder's path is built by hand from the home folder, the bundle identifier and "Library/Caches/.../Temporary". removeLeftoverTemporaryFiles opens that one path as a PrivateFolder and then clears it. A link standing in for the Temporary folder is refused, but a link at the caches folder above it is not checked. The test expects the folder to be completely empty afterwards, so a stray "half.tmp" counts as ours. I want temporaryFolder to return a kit::PrivatePlace, with a top and a path below it, built through kit::ownFolderPlace(caches, "Temporary"). Cleanup will open the top first and then go down into the folder beneath it. The updater's privateFolder moves the same way, so its tests call .path().

Deletion should be limited to names that feedbackMailerUuid produces, and to those names with ".tmp" added for a part-written file. That means a 36-character string of uppercase hex with dashes at positions 8, 13, 18 and 23. A pattern like "anything ending in .tmp" is too loose. In the test, .path() goes on the folder. The test writes one uuid-shaped ".tmp" file and one "notes.txt". It then checks that the first is removed, the second survives, and the sent attachment is gone.